The document class carries the whole drawing model directly: sections, the node table, variables, undo and the current section. This mixes file handling and modified-state bookkeeping with the geometry the views and commands work on. The drawing model should live in its own object that the document owns. Drawing data would then be reached through that object, while loading, saving and the modified flag stay on the document.

Today the native-save tests build their drawings by calling GetSection(0) and Nodes() straight on CMorvekDoc. The same is true of the layer-choice tests, the round-trip tests and the view painter. Once the sections, nodes, variables and undo stack move behind the drawing object the document owns, those direct accessors are gone. Every caller has to go through GetDrawing(). I keep WriteFile, LoadFile, SetModifiedFlag and IsModified on the document itself, because they concern the file and its saved state, not the model. I could have kept forwarding methods on the document, but that would leave two ways to reach the same data and hide which object owns what.

In this test file only the access path changes. The helper that builds a drawing with every element type, and the edited-drawing test, now reach sections and nodes through GetDrawing(). That includes the document opened from bytes, before a line is added to it. What the tests assert stays put: the bytes written after reopening and editing must match what a later save produces. So the tests still pin down that the file written through the document serializes the drawing object's content exactly. Other callers across the project need the same change, and the layer-choice tests, the round-trip tests and the view painter get it too.